Loading a large gzip-compressed document is slow because the whole file must be inflated before parsing begins. On multi-megabyte inputs the parser sits idle while decompression runs, and then decompression sits idle while the parser works. We want parsing to start on the text already inflated while the rest is still being decompressed. Both paths must keep the same gzip rules for header checks, CRC and length trailer checks, multiple members, zero padding and trailing garbage. Small files and the one-go path should behave exactly as they do today.

In this file, everything about gzip framing lives in an anonymous namespace next to the one-go inflater. That includes `read_header` for finding where the DEFLATE data starts and `check_trailer` for comparing the 8-byte trailer against the output's size and CRC-32. It also includes `another_member`, which treats the gzip magic as the start of a new member, accepts zero bytes up to the end as padding, and rejects anything else as "trailing garbage after gzip data". Finally, `reserve_for_first_member` reads the last four bytes of the file as the announced length. It trusts that length only if it is no more than `most_output` of the compressed size.

Inflating ahead of the parse on its own thread needs a second decoder. It will probably live elsewhere, because it works piece by piece and publishes what it has produced so far. That decoder has to apply exactly the same framing rules. If it copies these helpers, the two paths could drift apart, for example one accepting padding the other rejects. So I want the rules in one place, visible outside this file.

I'll move `read_header`, `check_trailer` and `another_member` out of the anonymous namespace into a named `gzip_framing` namespace. I'll also pull the announced-length logic out of `reserve_for_first_member` into `gzip_framing::announced_size(in, body)`. The streaming decoder needs that number to size its output up front, because the parser reads straight from the buffer and should not have it move underneath. `announced_size` returns 0 when fewer than 8 bytes follow the body, or when the announced value exceeds what DEFLATE can produce from that input. That is the same test `reserve_for_first_member` makes now. `reserve_for_first_member` then just reserves that value plus one, so its behaviour stays the same.

`most_output` stays private, just marked `noexcept`. It has to move above the new namespace because `announced_size` uses it. I'll reopen an anonymous namespace afterwards and add using-declarations for the three moved functions. That way `inflate_streaming`, the one-call path and the member loop keep calling them unqualified. The comments that documented these functions belong with their declarations in a header, which still needs writing or updating so the other decoder can include it.

The edge cases stay the same in substance. A body with fewer than 8 bytes behind it gives no announced size. An announced size larger than the bound gives 0, so it is ignored rather than over-reserved. Any multi-member file's trailing length only describes its last member, and the caller has to keep treating it as a hint. The `SIZE_MAX / kMaxDeflateRatio` clamp in `most_output` still guards against overflow. In `another_member`, an empty rest counts as the end and returns no error, with `another` set to false.

Tests should pin these helpers directly, since they are now shared:
- `announced_size` returns 0 for a body too short for a trailer and for an implausible length, and returns the exact value for a normal single-member file.
- `another_member` accepts zero padding and reports garbage.
- `check_trailer` rejects a short or mismatched trailer.

End to end, the same multi-member, padded and corrupt files should give identical results whether inflated in one go or ahead of the parse.